The TOA5 export writes a job's file first and only afterwards marks the values it read as exported. When that marking fails or is interrupted, the file holds values that the database still treats as open, and the next cycle exports them again. The other order has the opposite problem: values are marked while their file was never written. A job's marks should become lasting only once its file is written. If the write fails, the marks fail or a stop request arrives, the marks should be rolled back. Until they are committed, no other transaction should see them.

Today TDBMeasuresSource::MarkExported sorts the ids and runs one or more UPDATE statements built by MarkExportedSQL. It runs them through NewStatement, which always puts the statement in the module's tnMain. It returns nothing, so the caller has no say in when the marks become final. They share a transaction with the exporter's queries, and when they commit depends on how tnMain is handled, probably elsewhere. Nothing ties them to the outcome of the file write.

I want the marks to run first, inside their own open transaction, then let the file be written, and commit only after that. If the update conflicts with another transaction, it fails before any file exists. If the write fails, the still-open marks are rolled back. For this, MarkExported has to hand the caller something to commit. That is a small interface with a virtual Commit() whose destructor rolls back when no commit happened. T_TOA5File keeps it between write2File and setExported2True.

tnMain is the wrong place for this transaction. It carries the exporter's queries, and committing or rolling it back per job would interfere with them. tnImport belongs to the insert, with one transaction per mail. So the module gets a third transaction, tnExport, on cnLumbro with tiCommitted isolation, just like tnImport. It is owned by fModule, so the header comment becomes "five components". NewStatement takes an optional transaction that defaults to tnMain, so the query callers stay as they are, and only the update passes tnExport.

There are several edge cases. A destructor rollback can fail, for instance when the connection is gone. It must not throw, so I swallow the error and leave the undo to the server when the attachment goes away. That can leave tnExport still in a transaction, so starting new marks first rolls back anything still open and then starts fresh. Commit() clears the pointer, so a committed object's destructor does nothing. If Commit itself throws, the pointer is still set and the destructor tries the rollback. The marks object is created before the loop, so an exception from Prepare or Execute partway through destroys it and undoes the earlier batches.

Stops also belong here. Calling CheckStop() before each update batch lets a stop request end the marking between two updates. The thrown EStopRequested unwinds through the marks object and rolls back what was done so far. The caller sees the exception, and the job stays unexported.

Beyond this file, several things need updating: the TMeasuresSource signature, the header comments, and T_TOA5File's order of marking and writing. The fake source in the exporter tests needs its own marks class that records rollbacks, plus a way to make marking fail. In the data-module test I want to check that tnExport is configured like tnImport. Marks that are dropped without a commit must leave count zero. A stop request must make MarkExported throw and leave nothing marked. Marks not yet committed must stay invisible to a separate query. After Commit, the expected totals must appear: 702 overall, 100 in the run, 600 loose.